The date fields in the event, assignment, bulletin and employee dialogs do not take dates typed as written, the way time fields already do. Those fields are date-time edits that show only a date, not plain date edits. Typed whole dates should be read and kept in all of them. Closing a dialog while such a field still has the focus must stay harmless.

acceptTypedDates takes only a QDateEdit, but the date fields in these dialogs are QDateTimeEdit widgets that show only a date. So I widen the parameter to QDateTimeEdit, in both the header and the definition. It only reads displayFormat, so nothing else in it needs to change. Then every dialog calls it on its date fields. The bulletin editor and the assignment dialog also need the typedTimesAccepted check before they save, as other windows with typed fields already do.

Many more windows now carry the filter, so the FocusOut path deserves a harder look. When a window closes, or is deleted while shown, its field loses focus. The current handler then weighs a refusal and may try to stop a save on a dialog that is half torn down. When the edit's window is hidden, I finish the entry with the edit's signals blocked, clear m_refusalUnseen, and skip the rest of the handler.

The tests should cover each dialog's date fields. Select one by click and Ctrl+A, type a date, and check that OK stores it. Closing or deleting a dialog with a date field focused mid-entry should not crash.